The small save files (the slot config and the difficulty file) are read whole, however big the file on disk is. A corrupt or stray file the size of gigabytes at that name is pulled fully into memory just so the load can say it is too long. The game reads each of these files in order to tell what its format allows. It should never read much past that. The message that reports a wrong size should still give the file's real size. Only the reading should stop early.

Today cfgLoadSCnf and cfgLoadDifficulty call the three-argument saveFileRead. That reads the whole file into `bytes`. Then sizeFault(bytes.size(), whole) decides whether the file is empty, short or long, and byteCount puts its length into the words. The only size the loaders know is the size of the vector, so the read has to run to the end. The file reader underneath now has a five-argument form. It takes `largest` and stops one byte past it, and it fills a uint64_t `size` with the file's own size from fstat. I will switch both loaders to that form, passing ConfigFile::kSize and kDifficultyFileSize.

Since `bytes` can now hold at most largest + 1 bytes, sizeFault must be fed the reported `size`, not bytes.size(). Otherwise a long file would always be described as one byte over. `size` is 64-bit, so sizeFault's first parameter widens from size_t to uint64_t. byteCount then receives a uint64_t. I still need to check that its signature takes that without narrowing, or whether it needs widening too.

Everything else that depends on `bytes` stays correct with the cap. The config copy is resized to ConfigFile::kSize before parseConfig. The check `bytes.size() <= kLastSlotByte` only cares whether the file is short. The difficulty loader clamps with std::min(bytes.size(), kDifficultyFileSize), so reading one extra byte changes nothing it parses. I am not adding a third size argument or re-statting the file in the loaders. The reader already has the open descriptor, and a second lookup by name could see a different file.

Edge cases a test should pin down:
- A file exactly the format's size gives an empty fault.
- An empty file gives "the file is empty".
- A short file reports its real byte count.
- A file far longer than the format still reports its full on-disk size in the message, while the loader's buffer holds only largest + 1 bytes.
- A missing file still returns the built-in values.